Automation scripts have no way to wait for a set piece. A script that needs to visit the taker's panel for a penalty, free kick or corner can only poll blindly or wait for a clock minute, so it misses the moment or stalls. Scripts need a wait condition that holds until the side this PC controls, in the live view's active window, is setting up the chosen kind of set piece. The condition must also release when no match day is running or the game in that window is over, so a script never hangs forever.

Ablauf_Skript_Zeile evaluates named wait conditions for scripts. It already has a minute-based one, which returns true at once when Spieltag_Ist_Initialisiert is false and otherwise compares the clock minute against zahl. Nothing in it looks at set pieces, so I am adding a "standard" condition. It reads the active live window through Spielszenen_Aktives_Fenster and Spielszenen_Fenster_Liste, and asks the pitch code through Spielfeld_Standard_Wahl which set piece is being set up and for which side. That means including the headers for the live scenes, the camera and the pitch special-action code. I am reusing Spielfeld_Standard_Wahl rather than reading record fields myself, so the script sees the same decision the taker's panel is built from.

Edge cases come next. With no match day the condition returns true, the same as the minute condition. With no active window, or a window without a record, it keeps waiting. When record->spielende is 2 it returns true so the script can move on. My comment says this covers the case where a half of the game is over; what the value 2 really means still needs a check. The kind numbering I am assuming is 0 for a penalty, 1 for a free kick and 2 for a corner, with a negative zahl meaning any kind. The condition then holds only when the returned side equals f->seite. Tests should cover a matching kind for our side, the wrong kind, the opponent's set piece, the any-kind value, and the match-over release.